Controls have no way to step in before their context menu appears. A right click or the menu key goes straight to the control's PopupMenu, or up to the parent, so an application cannot show its own menu, pick one by where the click landed, or suppress the menu for a given control. We need an event on every control that fires first on a context-menu request. It should carry the position in client coordinates, or (-1, -1) when the request comes from the keyboard, and it should let the handler cancel the default menu. The tree control, which builds its own menus, must honour it too.

Today TWinControl::WndProc handles WM_CONTEXTMENU inline. If the control has a PopupMenu with AutoPopup, it pops that menu. From the keyboard (LParam of -1) the menu drops at the client origin converted to screen coordinates, otherwise at the point in LParam, and Result is set to 1. Without such a menu it forwards the message to Parent() through Perform. No caller can get in ahead of this. TBaseTree has its own WMContextMenu, which asks OnGetPopupMenu per node and then falls back to TCustomControl::WndProc. Adding the hook only in TWinControl would therefore miss the tree, or the tree would fire it twice.

I want one virtual hook, DoContextPopup, on TControl that raises OnContextPopup. Next to it goes a helper, ContextPopupHandled, that converts LParam to client coordinates with ScreenToClient, keeps (-1, -1) for the keyboard, and sets Result to 1 when the event is handled. The old inline body moves into a protected DefaultContextMenu, so WndProc becomes "ask first, else default". Subclasses like the tree can then call the helper before their own menu logic and DefaultContextMenu after it, with no detour through the base WndProc. That detour would ask the event a second time. Keeping the two steps separate, rather than burying the event inside the default path, is what makes the subclass case work.

In the tree, the tsPopupMenuShown state change currently runs first. If the event is handled there, no menu state should be left set, and the test checks that the state is absent. The keyboard case passes -1 straight through rather than converting it, because -1 is not a real point. The header needs the new event type and member, and the tree needs its WMContextMenu updated. Alongside this I'm also adding ExecuteAction and UpdateAction defaults on TControl that defer to the action's HandlesTarget. That lets TAction fall back to the focused control, which the tree uses for the standard edit actions.

Tests should pin down several things. A handled event returns 1, records the client point (30,5 for a screen point mapped from it), and shows no menu. An unhandled event runs before OnGetPopupMenu and the menu still appears. With no tree menu, the keyboard path reports (-1, -1) exactly once, proving the default path does not ask again.